The keyboard-access helpers that make buttons reachable by Tab, give icon buttons accessible names, and move focus into an edit when its frame is clicked are declared in a header called PageKeys, inside the `ui` namespace. The file drop target is also used from `ui` as if it were a page-level class. Both are generic widget utilities, not page logic. They should live with the other reusable widget code under a clearer name, so pages and tests use them as shared widget facilities.

Right now MakeKeyboardFriendly, NameIconButtons and FocusOnClick are declared in PageKeys.h and defined in namespace `ui`. The conversion page calls all three. The home page and SUiMain call MakeKeyboardFriendly, and SUiMain also calls NameIconButtons. CFileDropTarget is used unqualified from `ui` code and from the drop-target test. None of these helpers knows anything about a particular page. They install event filters, set focus policy and assign accessible names. That puts them in the same category as the `widgets` things already in use, like `widgets::WM_INITDIALOG`.

I'm renaming the header to KeyboardAccess.h and moving its namespace from `ui` to `widgets`. That says what these helpers do instead of where they happened to be first used. I could have left the namespace alone and added using-declarations in each caller. That would hide the layering, so every call site gets an explicit `widgets::` qualifier instead. CFileDropTarget moves into `widgets` too. The convert page's header forward-declares it, so that declaration has to move out of `namespace ui` into a separate `namespace widgets` block, and the `drop_` member type changes with it. The drop-target header and source probably need the matching namespace change as well. I still need to check that.

Any other file that includes PageKeys.h or calls these helpers unqualified will stop compiling. A build will surface them, and so will the build-system file list. Behaviour shouldn't change at all. The existing test of CFileDropTarget::LocalPaths only needs the qualified name, and it should still pin down that only local file URLs from a URI list are accepted.